The reduction helper kReduce allocates a fresh heap vector of per-thread partials on every call. The pressure solve calls it several times per iteration, so this allocation runs on a hot path. The helper should stop allocating for ordinary thread counts. It must still handle unusually large thread counts and must keep its deterministic, thread-ordered combination. That ordering is what makes two CPU runs bit-identical.

Right now kReduce sizes a std::vector<Partial> to max(threads, 1) and writes one cache-line-aligned partial per OpenMP thread. After the parallel region it combines them in index order, so the result does not depend on which thread finishes first. I want to keep that ordering exactly and drop only the allocation. The vector is rebuilt on each call, and the pressure solve reduces several times per iteration, so that cost repeats throughout the solve. A fixed stack array of 64 aligned Partials covers the usual thread counts. Above 64 I fall back to a spill vector, which stays empty otherwise, and a plain pointer selects between the two.

Because a raw array replaces the container, the final combine can no longer be a range-for. It has to loop t from 0 to threads, so I move the max-with-1 clamp into threads itself. The loop bound and num_threads then agree, and the serial path still uses one slot. Stale entries past threads in the local array are never read. One thing still to check is that omp_get_thread_num never exceeds threads - 1 when num_threads(threads) is in effect.

A test should pin down that sum and max results stay bit-identical across repeated runs. It should also run with a thread count above 64 so the spill path is exercised.